When the event log can't be written, for example because its folder is read-only or missing, the agent gives the operator no sign of it. --status should report how many log lines went unwritten and why. The healthy case should say plainly that every line was written.

The status command is where an operator looks when something seems off. Today neither its JSON nor its Spanish text form says anything about the event log. Elsewhere the log is being reworked so that a write failure no longer holds up alarms. Instead it counts the lines it could not take and keeps the last failure reason. Those two facts need to reach StatusSnapshot::json as unwrittenLogLines and logFailure. logFailure is null once a line is written again. StatusClient::text renders them as a "Registro de eventos" line. When the count is zero it reads "todas las líneas escritas". Otherwise it gives the count, followed by either the failure text or a note that the log is writing again.

In this status test file I'm extending the running-agent case rather than adding a fault scenario. The read-only folder case probably belongs with the fault-injection tests. Here I want to pin down the healthy baseline. The JSON should carry unwrittenLogLines as exactly 0, read with a default of -1 so that a missing key fails instead of passing as zero. The text output should contain the "all lines written" phrase.